Two test files each carry their own copy of the same code: a ProgramRun result type and a popen-based routine that runs korvel-cli through the shell, reads its stdout, collects stderr from a scratch file and decodes the exit status. The copies can drift apart, and neither checks whether popen failed. The tests should share one helper.

In this bench test file, RunProgram builds a shell command and appends the stderr redirect and an empty stdin itself. It opens the command with popen and reads the output into a 4096-byte buffer. It then turns the pclose status into an exit code, or -1 when the program did not exit normally, and reads stderr back from the scratch file. The program-level CLI test has a near-identical copy with its own ProgramRun struct. Moving both into the shared korvel::testing fixture header gives one ProgramRun and one RunShellCommand(command, errFile). The helper adds the redirects itself, so callers pass only the bare command. I am not making RunShellCommand create or delete the error file. Each caller owns that file: here it is scratch / (name + ".err"), and the other test removes its temp file after the run.

The shared version returns a default run, code -1 with empty streams, when popen returns null, instead of reading from a null pipe. The fixture header now needs <array>, <cstdio>, <fstream>, <iterator> and <sys/wait.h>. This file keeps its name through a using-declaration of korvel::testing::ProgramRun. The other test should include CliFixture.h and drop the includes it no longer needs. The existing tests should pass unchanged, which shows that exit codes and the stdout/stderr split behave as before.